The status-text and list-total helpers take the TV system as a bare integer frame rate. Any value other than 30 reads as PAL in the label, while other code treats anything other than 25 as NTSC, so the two disagree. Callers should name PAL or NTSC explicitly so these helpers cannot get a meaningless rate.

Today TotalTimeText, DurationsTotal and AudioTotal take an int systemRate. The text helper decides the label with systemRate == 30, so anything else prints PAL. DurationPair::ForSystem went through IsPAL, which its comment says means PAL for 25 and NTSC for any other rate. ClampDuration guards against a zero or negative rate with std::max. So one stray number like 24 or 0 can be read as PAL in one place and NTSC in another. Passing a TvSystem value removes that gap. I get the fps from SystemFps(system) and the frame ceiling from SystemFrameRate(system). A typed enum fits better than named int constants because the compiler then rejects arbitrary numbers, and the std::max guard is no longer needed.

The whole chain has to move together: TimeCodeSystemText, ForSystem, MediaDurationForSystem, ClampDuration and TypedDurationPair. The other callers, probably the window code, still need a look. The tests need Q_DECLARE_METATYPE for TvSystem so the data rows can carry it. They should pin the "(NTSC)" and "(PAL)" labels, carries at 25 and 30 frames, NTSC frame values summed under PAL, skipped None entries and empty lists totalling zero.